When a Flash movie slide is showing in screen saver mode, the pointer over the movie does not behave like the pointer over the rest of the screen. Moving the mouse over it should end the saver when the settings ask for that. A right click over it should do nothing. Input over the movie needs to pass through to the saver.

Today FlashHost::Start gives the view only Qt::FramelessWindowHint. It forces creation of the native window with WA_NativeWindow and winId(), then, when pass_input is set, sets Qt::WindowTransparentForInput on windowHandle() alone. The trouble is that showing the widget later pushes the widget's own window flags onto its QWindow. The transparent-for-input flag set only on the window is dropped, and the movie window goes on catching mouse events. I'll build the flags first, frameless plus WindowTransparentForInput when options_.pass_input is set, and hand them to view_->setWindowFlags. That way they survive show(). I'll leave a comment explaining why the flag belongs on the widget, so nobody moves it back onto the handle. Nothing changes when pass_input is off.

A test should run the real saver on a private Xvfb with one looping movie centred on screen. After the "flash movie shown" trace appears, it should use xdotool to move the pointer over the movie and check that the saver exits when ExitMouseMove is true. It should also right-click over the movie with ExitMouseMove off and check, by screenshot, that no context menu appears and the saver keeps running.